The family sheet and the pupil sheet each run their own blinking timer. Each also builds its fields by hand, with code that has drifted apart. The shared platform form code should provide the blinking and the field construction, so both sheets behave alike and stay easier to maintain.

Today the family sheet header declares its own QTimer pointer, clignotement_, and a Timer1_Timer slot. The constructor creates a 500 ms timer named "Timer1" that calls that slot on every tick. The pupil sheet has the same pattern with timer1_. In the family sheet, construire also builds the reference line edit, its search button, tooltip and data binding by hand. The pupil sheet keeps its own creerChamp and creerLibelle. Two copies of the same logic drift apart.

I'm moving blinking into a shared clignotement facility and field creation into forms::Formulaire. The header then loses Timer1_Timer, clignotement_ and the QTimer forward declaration. The source needs the grid lookup moved before the Formulaire is built, so the reference field and its neighbouring button come from it. Other callers of Timer1_Timer, and any lookup of the "Timer1" object, still need checking. A test should confirm the family sheet still blinks, and that the reference field is still bound and its search button still works.